The console keeps no record of its serial traffic or of the data it reads. Operators want to be able to capture every request and every received piece, with a verdict for each, to a file, and to keep a data log. Both should be startable at launch. The capture must stay consistent with the success and failure counts, including across line losses and reopens.

At present the dialog only wires `m_link.m_notifyWnd` to the window. Nothing watches the traffic, and the destructor is defaulted. I will give MainDialog an owned record keeper, created in the constructor, and make it the link's observer. That lets the link report requests, answers and cut frames straight to it. The other route would be to have the dialog parse `WM_LINK_DONE` itself, but that message never sees stray or skipped bytes, and the capture needs them. Destruction order matters. The link may still call its observer while it is being torn down, for example on close, so the destructor clears `m_link.m_observer` before the keeper is destroyed. `OnDestroy` finishes the files.

Other code has to change with this. Line loss should go through a link call that hands the cut frame to the observer. Every reopen, whether the line comes back, a port is returned, or a scan is adopted, should tell the keeper. The trace and log paths given at start must begin before the first request. The test should check that the capture's verdicts add up: one start, requests equal to `m_requestsWritten`, answers equal to `m_successCount`, and the failure verdicts summing to `m_failureCount`, all under noise, dropped replies and replies with the wrong count.